The dump command of tarnholm-cli builds and checks its own command line. It prints its own parse and usage errors, and it cannot read a codeplug from standard input. Other commands are gaining "-" for standard input and common error handling. Dump should behave the same way: take "-" as FILE to mean standard input, and report usage errors and --help in the same form as the other commands. Scripts and users should meet one consistent interface across all commands.

Right now runDump sets up a QCommandLineParser by hand. It adds the help option, prepends "tarnholm-cli dump" to the arguments, prints errorText and returns Usage when parsing fails, and prints helpText and returns Ok for --help. When neither or both of --default and FILE are given, or when there is more than one FILE, it writes its own "tarnholm-cli dump: ..." line to stderr. Each command repeats this boilerplate, so error text and exit codes can drift between them. I'll move dump onto the shared CommandParser, constructed with the command name. Its parse returns an optional status that I return whenever it is set. For the --default/FILE check I'll call usageError with the message "give either --default or one FILE". That keeps the condition exactly as it is, and the prefix and Usage status come from one place.

The FILE description should say that "-" reads standard input. The actual reading happens in readAcceptedFile, so I still need to check that it treats "-" that way and does not look for a file of that name. Tests should pin down three things. Dump of "-" with a valid codeplug piped in should match dump of the same file. Giving both --default and a FILE, or neither, should exit 2 with the prefixed message on stderr. --help should still exit 0 and print the description.